There is no way to observe where text ends up on screen. Automated UI tests, accessibility tools or debugging overlays need the position, size and content of every drawn text line, and of every tooltip hotspot. Without that they have to guess coordinates or scrape pixels.

CFontEngine::printText splits a string at each '\n' and passes every segment to printLine. printLine advances currentx by the string length from the font cache. When text is printed nothing is recorded, so an outside observer cannot learn where a line landed. I want a global function-pointer hook, null by default, that is called once per line after printLine. It gets the starting currentx and currenty, the width as the change in currentx, fontheight as the height, and the raw pointer and length. The text is not null-terminated at the newline, so the length is required.

This means restructuring the loop. I compute len for both the newline and final-segment cases, capture x and y before drawing, and call the hook before returning or calling tNewline. Otherwise the last line would be missed, or y would be read after the cursor moves. An empty string still returns early without firing the hook. An empty segment between two newlines still fires it, with zero width.

CTooltip::add gets a matching hook of its own. It is called before the mouse-containment check so that every tooltip area is reported.

A test should install the hook, print "a\nbc", and check that there are two calls with the right lengths, increasing y, and widths that match printLine's advance.